A recent item's transfer method and content kind are stored as loose strings ("light", "fast", "paper"; "file", "tree", "text", "link"). A typo or an unexpected word compiles without complaint and misbehaves without any sign. Both fields should have a fixed, typed set of values in the UI's recent item and record, in line with the app layer. The words already written in the saved recent list must keep working.

Today the UI's RecentItem holds method and kind as std::string, and RecentRecord holds method the same way. is_text() compares kind against the literal strings "text" and "link". The app-layer RecentItem and RecentRecordInput are moving to the TransferMethod and ItemKind enums, so the UI structs should match. Otherwise every handoff converts back to words, and a misspelt literal stays invisible. I'll switch the UI fields to app::TransferMethod and app::ItemKind, with defaults Codes and File. is_text() will defer to app::is_text_item, so only one place decides which kinds count as text.

Callers that build these structs or compare against the words need updating. That includes finish_received, which tests now call with a TransferMethod, and the tests' item_named helper and the squares table. The row and detail text, such as "Wi-Fi" and "paper", must come out unchanged for WiFi and Paper, so the formatting code probably needs a switch in place of string checks. Tests should pin down those detail strings, the kind labels (TEXT, LINK, FOLDER, file extensions), and that text and link items still count as text with no kept copy.